The command-line test table for merivox repeats the same stream operators and the same default columns on every row, and each row carries a hand-written name. Most rows differ only in the argument and the exit code. That hides what actually varies, and a name can drift away from the arguments it describes. I want the table reduced to what matters in each case: arguments, exit code, expected output and expected error text. Row names should come straight from the arguments so they always match. The refused-argument cases should read as one group, and the expected behaviour must stay the same.

Right now answers_data builds every case with QTest::newRow and a chain of four values. Each row has its own descriptive label, and each one writes out QString() for the stream it expects to stay empty. All the refusal rows use exit code 2, empty standard output and refused(argument), where for all but two of them the argument is the only one passed. The only other difference between them is the label. So the table is mostly repetition, and the labels are a second copy of information the arguments already hold.

I'll add a small local lambda, row, that takes the arguments, exit code, out and err. It names the row by joining the arguments with a space, so the name always matches the input and I don't have to write it. Empty expectations become {}. The single-argument refusals become a loop over "--verbose", "-hx", "--help=ja", "usrprobe.dat", "--" and "". A short comment above the loop carries what the old labels said. Two refusals don't fit the loop because the refused argument isn't simply the one passed: "-platform xcb", which refuses "-platform", and "--version Größe", which refuses "Größe". Those stay as explicit rows, and "help wins over version" becomes a comment. I'm also dropping the separate "-x" row, since "--verbose" already covers an unknown option and "-hx" covers an unknown short letter.

There are edge cases in the generated names. The empty argument gives an empty row name, which QTest should probably accept, but I'll check how it reports it. Non-ASCII text such as "Größe" passes through qPrintable, which is only a display matter. Names must stay unique, and they do because the argument lists differ. The test still has to pin down exit codes 0 and 2, the exact usage and version text, and the German refusal message for each wrong argument.